The display mode and head model are still handled as bare integers. This forces the window-title helpers to return "maybe a title" and to leave the title untouched for type numbers that name no head. We want a model value that can only be K52A or K52L, so that a real-time title always exists. The numbers stored in the settings file must stay exactly as they are today.

Today RealTimeTitle and RecordStopTitle take an int sonarType and compare it against kSonarSerialK52A and kSonarEthernetK52L. For any other number they return std::nullopt, and the caller keeps the old title. That empty case exists only because an int can carry values that mean nothing. The same loose int appears in SonarSettings, TitleState and ViewStatus, and sectorMode is handled the same way. I plan to turn both into scoped enums, DisplayMode and SonarType, inside the settings header. I will add CodeOf and ForCode conversions there, so the file, the record header, the panel and the dump still exchange the same numbers. The ForCode side returns nullopt when a number names nothing, so bad input is dealt with at the edge, not deep in the title code.

With a SonarType, the title helpers can return a plain std::string. Each one ends in a single ternary: K52A when the type is SerialK52A, otherwise K52L. The two-hyphen and one-hyphen strings stay exactly as they are now. This header then includes SonarSettings.h and no longer needs <optional>.

Every caller that used to test the optional still needs checking. So do the places where the settings loader handles an out-of-range `Sonar Type`. A test should round-trip every mode and head model through store and load, and confirm the stored text is the unchanged number.